Building a filter from an impulse response file has test coverage only for 16-bit mono and 8-bit stereo WAV files. The WAV reader now also takes 24-bit PCM and 32-bit float files, so impulse responses in those formats should give the same filter: the same taps at the same delays and faint samples dropped. The test should prove this, since many measured impulse responses come in these formats.

The test writes each case into a temporary WAV file and builds a filter from it. Each case has a name, a WAV image and a channel index. The 16-bit case holds 0.5 at delay 0, -0.25 at delay 5 and a faint last sample at 299. The stereo 8-bit case puts the same shape on its second channel and noise on the first. Neither case goes through a 24-bit or float fetch, so a wrong scale or sign in those paths would go unnoticed here. I add two mono cases at 48000 Hz with the same shape: 24-bit integers of 4194304 and -2097152, which are 0.5 and -0.25 of full scale, and floats 0.5f and -0.25f. Each also gets a small value at 299.

I use the test helpers Int24s and Floats and pass 24 or 32 bits to MakeWav, which now writes a PCM header for 24 bits and a float header for 32. The last samples, 512 and 3e-5f, are both tiny next to the peak. They are probably below the threshold, so the check that the tail is dropped works as it does for the 16-bit case. Because the same expectations run for every case, any difference in normalisation between formats should show up as a failure.